When the manager kills or stops a child, only that one process ends. Anything it started keeps running, such as the bootstrap server that Debian's install tool launches. Ending a child should also end what it started, so that stopping or cancelling leaves no stray processes behind.

Today the platform header offers bindChildrenToOwnLifetime, prepareChildProcess and startDetached. On Linux the application's child setup already calls setpgid(0, 0), so each child leads its own process group. RealProcess::kill ends only the QProcess, though, so grandchildren survive. I'll declare endProcessGroup(pid, force) in the header. On Linux it sends SIGTERM, or SIGKILL when force is set, to the group the child leads. On Windows it does nothing, because the job object already takes care of the rest when the manager ends.

The edge cases need care. A pid of zero or less must be ignored. The manager's own group must never be signalled. A pid that leads no group should be left alone. Once the child itself has exited, getpgid fails with ESRCH, but the group id survives while any member lives, so I still signal -pid in that case. The launcher gets an endTree hook so that tests can stub it. Tests should pin down that kill and terminate call the hook with the right force flag before they end the QProcess.